The small class that closes a file descriptor on every way out, and the helper that raises a std::system_error from errno, are each copied privately into several source files. The atomic-file code uses the helper but not the class, so it still closes descriptors by hand: a try/catch with a rethrow when copying a file, and a saved errno when syncing a folder. The goal is one shared copy of both helpers, used in all these places, including the archive entry decoder. Cleanup on error paths should become automatic, and the error codes and messages should stay as they are.

Right now the atomic-file source has its own private `[[noreturn]] RaiseErrno`, and at least two other sources each have a copy of it plus an identical `TFd` class. `SyncFolder` opens the folder and calls `fsync`. Because `close` can change errno, it saves errno before closing and then builds the `system_error` from the saved value. `CopyFileAtomic` wraps its read loop in a try/catch so it can close the source descriptor before rethrowing, and closes it again on the normal path. The archive `TEntryDecoder` keeps a raw `int fd_` and closes it in its own destructor. That is the same work `TFd` already does.

I will declare `TFd` and `RaiseErrno` once in the atomic-file header. The `[[noreturn]]` goes on that declaration, and the definitions go in this source outside the anonymous namespace. I am defining `TFd`'s destructor out of line so the header does not need the descriptor-closing system header. A scope guard or lambda at each call site would also work. But the class already exists in the codebase and does this job, so sharing it is the smaller step.

With `TFd`, `SyncFolder` can call `RaiseErrno` directly after a failed `fsync`. errno is read when the exception is built, and the descriptor is only closed later, during unwinding. So the saved-errno dance is no longer needed. The `EINVAL` exemption for file systems that cannot sync folders must stay. In `CopyFileAtomic`, the try/catch goes away. An exception from `w.Write` or from a failed read now closes the descriptor through `TFd`'s destructor, and the normal path closes it when the lambda's scope ends. The `EINTR` retry stays as it is.

In the decoder, `fd_` becomes a `TFd`. Since a `TFd` cannot be assigned after construction, the unlink-and-reopen setup moves into a static `Open` helper called from the member initializer. `e_` is declared before `fd_`, so it is already bound, and `Open` takes the entry directly anyway. The decoder's own destructor is then no longer needed. Every file that loses its local copies needs the atomic-file header. One of them gains the include; the file with `kFolderMode` still needs a check that it includes it. Tests should check three things. `SyncFolder` on a missing folder should throw a `system_error` carrying `ENOENT` and the "Could not open the folder" message. `CopyFileAtomic` from a missing source should return false with an error. The count of open descriptors should be the same before and after a copy that fails partway.